The editor has to know the capture history it reports to, but today the history sets itself up on the shared editor controller when it is installed, and clears that in its own destructor. The history module then depends on the editor. I want the history to stop knowing about the editor at all. The application, or a test shell, should connect the two. The editor should still never report to a history that has been destroyed.

Right now installCaptureHistory calls EditorWindowController::shared().setHistory(&history). The CaptureHistory destructor checks whether the shared controller still points at this history and, if so, sets it back to nullptr. Those two calls are the only reason the history file includes the editor header. The coupling runs the wrong way: the history sits underneath the editor, yet it reaches up into it. Any other owner of a history, a test shell for example, gets its wiring by the side effect of install.

I'll make the controller look after the pointer itself. Its setHistory disconnects any earlier connection, stores the pointer, and if the history is a QObject it connects to destroyed so the pointer is reset to nullptr. After that, history() falls back to HistoryTracking::none(). The destructor no longer needs to clear anything. The Application constructor sets the history right after it creates m_history. The test Shell sets it in its constructor as well. I also need to update the comments on installCaptureHistory and setHistory. A test should check that destroying the history leaves the controller on none(). It should also check that switching to a second history and then destroying the first one does not clear the second.